When an outermost SharedHold gives up on the mutex, its log sometimes says the wrong thing. It reports "gave up after …ms although the holder kept working" based only on how long the wait took, measured from outside the lock. Whether a wait gave up at its longest while the lock still moved, or after a time-out with no progress, is a fact the lock itself knows. Guessing it from elapsed time can mislabel either case. The log should report the real reason. Otherwise someone diagnosing a stuck or busy holder is sent looking in the wrong place.

Today logNotHad gets the hold, the time-out and the time measured around acquireHold. For a hold that is not Unavailable, it calls the wait "at its longest" when timeoutMs is positive and waitedMs is at least NamedLock::kLongestWaitInTimeOuts times timeoutMs. The comment behind this assumes that only a wait that saw progress all along ends at its longest. That inference is indirect. SharedHold measures from its own `began`, which includes work around the call, and scheduling delays can stretch a wait that simply timed out. The lock's wait is also becoming one deadline shared by the in-process turn and the files. It gives up one patience after the last progress the process saw (not before its own start), capped at `longest`. Under that rule, elapsed time and the reason for giving up no longer line up cleanly. The lock knows the reason at the moment it decides.

So I pass the answer out instead of recomputing it. acquireHold gains an optional `bool* waitedItsLongest`, defaulted to nullptr so other callers are unaffected. SharedHold passes a local `atLongest`, starting false, and hands it to logNotHad, which branches on it directly. I keep timeoutMs and the waited duration as parameters, because the messages still print milliseconds. I don't re-derive anything from the threshold, because duplicating the lock's rule in the logger is what drifts.

On edge cases: the Unavailable branch still comes first. A zero wait (not outermost) never reaches logNotHad, since gaveUp_ concerns outermost holds, but a false flag is harmless anyway. A wait whose progress-based deadline falls exactly on `longest` probably counts as a time-out, not "at longest", which I think is right. A test should check that a stopped holder yields the time-out wording, and that a holder that keeps moving yields "although the holder kept working". I should also confirm that every path that sets the flag does so under the turns' guard.